Two test rigs each carry their own copy of the code that double-clicks a row in the game list, sending the click, then a double-click press, then the release. The copies can drift apart. I want that gesture defined once, in the shared test helpers, so every test double-clicks a row the same way.

Right now two Rig structs each build the gesture inline on window.lstJuegos. One finds the row by title with findItems, and the other takes it by index with item(row). Both then take the centre of visualItemRect on the viewport and send the same events: a QTest::mouseClick, then a hand-made QMouseEvent of type MouseButtonDblClick sent through QApplication::sendEvent, then a QTest::mouseRelease. They differ only in how they pick the row. I'll move the gesture into the shared helpers beside loadToEnd and occupy. It will take a QListWidget pointer and a QListWidgetItem pointer rather than a window or an index, so either rig can pass the row it already has.

The header needs QListWidget for the declaration. The source needs QApplication and QMouseEvent. The index-based rig's own member is also called doubleClickRow, so that rig must call the helper with its full zefrin::test qualification, or the member would shadow it. Each rig keeps its row lookup and its optional wait on emulatorBusy. The current tests exercising both rigs should still launch on a double click, which pins down that the event sequence is unchanged.